The live mode needs to reload a picture while the show keeps drawing. Today loading a texture decodes the file and uploads it to OpenGL in one step. That forces the slow decoding onto the GL thread and stalls the show. Decoding should be possible off that thread, with only the swap into the existing texture done there.

Right now createTexture checks the component count, reads the file, and fills in the image. Then it calls glGenTextures, binds the name, and stores the pixels. Every load therefore needs the context and runs wherever the context lives. For a live reload I want the file work to run on a worker thread. Only the upload should happen on the GL thread. So I split the function. The decode part keeps every failure path and returns a texture with no name yet. createTexture becomes decode followed by gen, bind and store, which keeps the current callers unchanged.

The swap has to keep the texture's name, so anything already pointing at that texture still works. It moves the pixel buffer across, and the image span moves with it. It clears the decoded span so that span doesn't dangle. If the name is zero, it generates one. It unbinds at the end, while createTexture leaves its texture bound. A test should check that the name stays the same and the size follows the new picture.